When a Form 26A report is saved and one of its cells holds something a report file cannot carry, such as a "|", a line break, or a character outside the Western European set, the user is not told where the bad value is. They have to hunt through the grid themselves. The save should instead name the grid row and column, with the column's header, of the value it refuses. The records it writes must stay byte-for-byte the same. Form 26A should also record the file it has just opened in the same way the other forms now do.

Right now Form26A::WriteRecords builds each record into one string. It starts with "0|" or "3|", depending on the No Applications mark, then adds every column from colCertId to colLast, trimmed and followed by "|". It skips a record when isEmptyRecord says so and appends CRLF to the shared content. The check for what a report file can hold lives in ReportForm as refusal(). That check only sees the finished text, so it has no way to relate a bad value back to a cell. The other forms are moving to a RecordWriter that takes a list of fields and checks each field itself. It reports a refused value by record number and field number. Form 26A needs to follow them and turn that position into something the user can find.

I will build the fields as a list: first the mark ("0" or "3"), then the trimmed columns. The empty-record test keeps working on the joined string, with a trailing "|", so it sees exactly the text it saw before. Before each record is written, I append its grid row to m_recordRows, so record n maps to row m_recordRows[n-1]. RefusedPlace then maps field 1 to colNoApps and field k to column k-1, and looks up the header through Params().columns.value(column - 1). As a guard, a record number beyond the list falls back to the row after the last one taken, or to row 1 when nothing has been taken yet. LoadData should also call RememberFile with the path's FileStamp once the grid is marked clean. This probably lets the base class notice later if the file changes on disk.

A test should save a grid that has blank rows in between and check that the output is unchanged. It should put a "|" into a cell that comes after a skipped row and check that the message names the true grid row and column header. It should also cover a refusal in the mark field.